Editing the active saved printer, for example changing a network printer's address or port, leaves the held connection pointing at the old device, so the next test receipt goes to the wrong printer. Also, devices that an already-ended search reports late can end up in the current discovery list. Both are being fixed in the printer code. The test fakes cannot show either fix today. They do not record which address a send reached, and they do not model searches that can be told apart. The fakes need to catch both mistakes and behave like the real links and search.

Today `FakePrinterLink` knows only its device id. `open()` appends that id to `opened`, and `send()` appends the bytes to `sent`. The factory from `installFakeLinks` refuses every USB device and any device without an address, and otherwise builds a link. `FakeDeviceSearch` has a void `start()` that flips a `running` bool. `stop()` and `finish()` emit a bare `finished()`, and `finish()` emits `deviceFound(device)` with no indication of which search found it.

The printer code now drops the link when the active record is edited to another print target. A test has to prove that the next receipt reaches the new address and no other. The device id alone cannot show that. An edited network printer keeps its first address as its record id. One planned test also makes a printer with the same device id but a different address active. So I give the fake link the device's address, record it in `openedAddresses` on open, and record it in `sentTo` next to each send. Then a test can compare `sentTo` against exactly the edited address.

The fake factory should also follow the real factory's rules, so tests cannot pass against links that could never exist. A missing or empty address yields no link. A USB printer gets a link only when its address is a printer device file, which I check with `isPrinterDeviceFile`. For wifi and ethernet, the address must split into host and port, probably through `splitNetworkAddress` with null outputs used only as a check. Keeping the old looser rule would be less work, but it would let a test connect to an unparseable network address, or fail to cover USB printers reached through a device file.

The search interface is becoming numbered. `start()` returns an id, and `deviceFound` and `finished` carry it, so the printer can ignore reports whose id is not its current `m_searchId`. The fake has to compile against that interface and honour the same contract. Numbers come from `lastId`, so the first search is 1 and 0 means none is running. Starting while a search runs ends the running one first, which means its `finished` fires inside `start()`. A single private `end()` clears `current` before emitting, so a slot that starts again sees no search running. `finish()` does nothing when no search runs, and `stop()` counts the call but emits nothing in that case. `running` becomes a function over `current`, so tests that read it as a field need a look. `lateReport()` lets a test emit a device for an ended search number, as a slow radio search might.

Other changes follow. Every `deviceFound` and `finished` connection and every `start()` override must take the new signatures. `setDeviceSearch` should reset the current search id when a new search is installed. The constructor change to `FakePrinterLink` means any direct construction elsewhere also needs the address.

Tests should pin down several things. Editing only the name keeps the link and causes no close. Changing the address or the port drops the link with one close, and after reconnecting the receipt lands only at the new address. A link to a device with the same id but a different address is never printed to. A late report from an ended search does not appear in the discovered list. Starting a search while one runs emits `finished` for the old number.